Keys that reach the drawing tools cannot be replayed. The canvas now records a tool's keystrokes into the session as `key` lines (return, escape, backspace, delete, tab, or a character with modifiers) and `type` lines (plain text). The session player does not know either command, so a recorded session that includes typing, such as a polyline length entered from the keyboard, cannot be played back. The player should accept both commands and send the same keys to the host that the recording saw. It should also give a clear error for an unknown key or for text that is not valid UTF-8.

The session player registers its commands in Session::addCommands. It has dialog, plus move and click, which take an optional list of modifier names read by modifierKeys, but nothing for the keyboard. The canvas writes a keystroke as either "key NAME modifiers…" or "type TEXT". The `type` form is used when the character carries no modifier beyond Shift, which the character already includes. The player has to match both forms. It does this through host().key, the same entry point the canvas and the random driver call.

For `key` I accept one to four arguments: the name, then up to three modifiers read by modifierKeys(a, 1), just as move and click read theirs. The name is looked up in a small table of the five words the recorder uses. These are return, escape, backspace, delete and tab, mapping to kAIReturnKey and the other kAI key constants. Any other name must be exactly one character. For `type` I take exactly one quoted argument and send each of its characters with no modifiers. That matches the recorder's rule that Shift is already in the character. host().key's result (whether the tool used the key) does not matter during replay, so I ignore it.

Characters have to be Unicode code points, because the canvas takes them from Qt's toUcs4 and the driver may send anything up to 0x10FFFF. The session code probably should not pull in Qt, so I reuse host::utf8ToUtf16 from the host text header. I then join each surrogate pair into one code point. Because valid UTF-8 always produces a high surrogate followed by its low one, reading the next unit is enough. The converter throws std::invalid_argument on malformed input, and I turn that into a SessionError saying the text is not UTF-8. A `key` name that decodes to zero characters or to more than one gets an error listing the accepted names.

A test should check several things. "key return" and "key tab" with a modifier should reach the host with the right constants and bits. "key a shift" should send 'a' with Shift set. "type" with a non-BMP character, such as an emoji, should send a single code point rather than two surrogates. An empty `type` should send nothing. "key ab" and invalid UTF-8 should each fail with their messages.